Every parallel download engine that the curl transport opens begins from scratch. The transport has already made small requests to the same site, but the engine does not reuse those connections or TLS sessions. It also always starts as if the site were HTTP/1 and narrows or widens its stream count only once a transfer finishes. Installs therefore pay extra handshakes and begin slowly. The engine should also keep working when an HTTP/2 site closes connections after a few requests. The goal is faster parallel installs that still stay within the allowed connection count.

Today CurlEngine takes only the options and a connection count. It creates its own multi handle and easy handles, and nothing links them to the transport's single easy handle. The engine's multiplexed_ starts false and flips to true the first time a finished transfer reports HTTP/2 or later. Nothing ever sets it back. So before the first completion the engine behaves as if the site were HTTP/1. After that it trusts HTTP/2 for good, even if later answers arrive over HTTP/1.1, for example on a fresh connection after the site closes the old one.

The transport already knows a lot about the site. It holds a live connection and a TLS session, and it could record which HTTP version its last small request used. I want it to own a curl share handle for connections, SSL sessions and DNS. It attaches that share to its own easy handle and passes it to the engine, which sets CURLOPT_SHARE on every transfer handle. It also records CURLINFO_HTTP_VERSION after each successful small request. The engine gets both values at construction through a small start struct, CurlEngineStart. I prefer a struct to more loose parameters because two loosely related values may grow to more. I prefer it to letting the engine probe the site itself because the transport already paid for that knowledge.

The share carries no lock callbacks. That holds only because the transport and its engines are driven from one thread, so the transport should say so next to the member. The share has to outlive every easy handle that uses it. The transport frees it in its destructor after its own handle, but whether an engine can outlive its transport still needs a look. The multiplexed_ flag changes from set-once to tracking the version of each successful transfer. That lets the engine notice a fall back to HTTP/1 and size its streams again. If share_ is null because curl_share_init failed, everything keeps working without sharing.

The ManyFilesInParallel test should gain an HTTP/2 case where nginx closes each connection after 40 requests. That case must still end ready, deliver each file once whole, and stay within the connection bounds the case lists. The existing http1, http2, one-connection and limited-connection cases should keep passing, along with the unchanged site that then costs two requests.